When the config names task lists but leaves `tasks` empty, the settings dialog misleads. Its "new tasks go to" choice shows the server's "Tasks" list, while sync actually files new tasks in the first chosen list. The dialog should preselect the list sync really uses.

In TaskListChoice::showSaved, the default combo gets `saved.tasks` when it is set. Otherwise it gets a placeholder saying "Tasks" will be found or made on the server. In offer, the current index is found from `saved.tasks` and falls back to index 0, which is the "New task list" entry. CollectionFinder::configured, however, falls back to `taskLists.front()` when `tasks` is empty. So the dialog and sync disagree: someone with only `taskLists` set sees the wrong default, and saving could even change where tasks go. The fix is to put that fallback in one place on SyncConfig, as newTaskList(), and have both the finder and the dialog call it. Patching the dialog with its own copy of the rule would let the two drift apart again.

In offer, I can drop the empty-string guard. The "New task list" item always carries a URL from newListUrl, so looking up an empty string probably finds nothing and still falls back to index 0. That needs a check if newListUrl can ever return an empty string. Tests should cover: `tasks` empty with `taskLists` set preselects the first list; an explicit `tasks` wins over the lists; both empty shows the "Tasks" placeholder.